Several end-to-end test fixtures, such as TreeInstall and KilledInstall, each repeat the same setup and teardown for the sample product. That means locating the sample in the prefix, clearing its traces, and ending Wine programs. The duplication should be gone, so fixtures stay consistent and new ones stay short.

Right now TreeInstall derives from SetupWizardTest and keeps its own SamplePlaces member. In SetUp it calls SamplePlacesInThePrefix and RemoveSampleAndTraces with kRunLog. In TearDown it calls EndWinePrograms, removes the sample and traces again, and then chains to SetupWizardTest::TearDown. KilledInstall has the same block word for word. The only thing that differs is the run log passed in, so a shared base that takes the log as a constructor argument covers both.

I'll make a SampleProductTest base in a header under tests/e2e. It takes the run log in its constructor, owns `sample`, and does the same SetUp and TearDown order. Each fixture then shrinks to a constructor passing kRunLog. Helpers like MakeLargeSetup keep using `sample` through the base. Two points need care. The teardown order has to stay the same: end programs, remove the sample, then the wizard teardown. And kRunLog must be usable at construction time. Other e2e fixtures probably repeat this pattern too and are worth a look. No new test is needed. The existing tree and killed-install tests should pass unchanged.